The transpose panel tests and the octave button tests each define their own identical helper that records what a host sees of a parameter: its gestures and values. The two copies can drift apart. Both suites should use one shared version, so the helper's behaviour is defined in one place.

Right now this test file defines its own HostView in an anonymous namespace. It is a juce::AudioProcessorParameter::Listener. It registers itself on construction and unregisters in its destructor. It pushes every value from parameterValueChanged into a vector, and it counts begins and ends from parameterGestureChanged. The octave button tests hold a near-identical copy, and only the comment differs. Two copies invite drift the next time one of them gains a field or a fix.

I'll move it into a shared header under support, next to BareProcessor and WaitUntil, and put it in a test namespace. Each file then pulls it in with a using declaration, so the call sites that name HostView stay untouched. The shared header has to keep the same members, param, values, begins and ends, and the same listener lifecycle. If it does, the existing assertions need no edits. I still need to check whether any other test file carries its own copy. Passing suites are the check here, since the behaviour should not change.